The command-line event-log download is fragile. If the link drops or the Beacon stops answering partway, the tool either fails without saving or overwrites a good earlier file with a short, incomplete list. A controller that goes quiet makes it plod through every remaining slot. Ctrl-C kills the process with no clean outcome and nothing in the history. Three things are wanted. An incomplete download should never replace an existing file and should say where it went instead. A run of unanswered entries should stop the download. Ctrl-C should abort cleanly, save nothing, and exit with a distinct status.

Today `Events` asks `DownloadEventLog` for the list and records it in the history. It throws straight away when `download.Error` is set, even though the rows read before the error are in hand. It saves only when rows came back. It reports unreadable slots after saving, and it always saves to `fileName`. So a download cut short by an error saves nothing. One that merely has unreadable slots overwrites whatever file was there, possibly a complete list taken earlier. The error text also differs from the window's because each caller builds its own.

The download side is changing to stop after `SilentSlotLimit` silent slots in a row, setting `StoppedAnswering`. It will honour a link abort, which it reports through `Aborted`. It will offer `Complete()` and `Problem()` so every caller words the outcome the same way. The command line needs to use those rather than assembling messages itself. I will pass the `link` in rather than calling `dmCOM()` again. That lets `Events` wrap only the download in an interrupt scope that turns Ctrl-C into a link abort. The scope ends before the history is written, so an interrupt arriving while the file is being written doesn't abort anything odd. An aborted download is still recorded in the history. It then leaves with the new exit status 130 and `Msg::CliEventsAborted`, and nothing is saved.

For the file, I considered refusing to save an incomplete list at all. That throws away real data, which is often exactly what someone debugging a flaky Beacon needs. So I'll save it, but if the list is incomplete and `fileName` already exists, the target becomes a name beside it. `PartialFileName` builds NAME-partial plus the original suffix in the same directory, using `completeBaseName` so dotted names keep their earlier parts. It counts up with -2, -3 while those exist, so repeated bad runs never clobber each other either. When there is no existing file there is nothing to protect, and the list goes to `fileName` as asked. The output names the other file through `Msg::CliEventsSavedElsewhere`, so the user isn't left thinking the requested file was updated.

For edge cases, when no rows came back I keep `ExitNoAnswer`. I use `Msg::CliNoAnswer` with the port name when there was no error, otherwise `download.Problem()`. Once a partial list is saved, the run still ends with `ExitNoAnswer` and the problem text, so scripts see failure while the data survives. A file name without a suffix must not gain a stray dot. That is why the suffix is empty when `info.suffix()` is.

Other places to touch: the help text gains the paragraph about partial files, five silent entries and Ctrl-C, plus exit status 130. `Identify` should announce its activity via `TLinkActivity` like the download now does, so an observer of the link sees what's happening during the identity poll. The new messages and the include for the interrupt helper have to exist. The window and history outcome code move to `Problem()` in parallel.

Tests should pin down several cases. A complete download overwrites the file. An incomplete one next to an existing file lands in NAME-partial.csv, then NAME-partial-2.csv on a second run, with the original untouched and the output naming the new path. An incomplete one with no existing file writes the requested name and still exits with `ExitNoAnswer`. A simulated interrupt gives 130, no file and a history entry. It is probably also worth checking that a suffixless name gets no trailing dot.